The monthly fee items module is hard to read and easy to break. Its weekday count for a month sits outside the module's namespace under an unclear Vietnamese name. The "C"/"K" flag values are repeated as bare letters in the module and in the month's fee item window. The window also runs its own catalogue lookup to learn whether an item is charged per session. I want the weekday count inside the module with a descriptive name, each flag value defined once, and the per-session question answered by the module itself. Behaviour must not change.

Today `tinhsobuoi` is a global function declared ahead of the `MonthFeeItems` namespace. Inside the namespace the query texts use a mix of names: `qDMKT_missing`, `insertRow`, `setSessions`, `clearSessions` and `carryAmounts` sit next to `kDeleteUnflagged` and `kWriteFeeAmount`. The comments have drifted too. The description of the carry-forward query now sits above the delete statement, so it reads as if it belonged there. In `prepare`, each inserted row is flagged with a literal "K". The header exports `qCheck_SQL`, and the dialog binds it to a read-only `qCheck` DataSet just to read `DMKT.SO_BUOI` for one item.

None of this is a functional bug. The problem is that the meaning of "C" and "K" lives in people's heads. DANH_DAU "C" means billed and "K" means not billed. DMKT.SO_BUOI "K" means flat and anything else means per session. The SQL, the C++ and the dialog each spell these out on their own. I'll define `kBilled`, `kNotBilled` and `kFlat` once in the header and use them in `prepare`. The dialog can then compare against the same constants. I'll rename the weekday count to `weekdaysOfMonth`, move it into the namespace, and declare it in the header next to `prepare`. I'll also rename the query constants to the `k` prefix, and put each comment back beside the statement it describes.

For the per-session check I'll add `chargedPerSession`, which asks `con.scalar` for the flag and returns true unless it equals `kFlat`. Another option is to keep exporting the SQL text and let the dialog keep its DataSet, but that leaves the flag rule in the UI. A scalar call is simpler and can be tested without a window. One edge case: if the item ID doesn't exist, the scalar comes back null and its string is empty, so the item counts as per session. I still need to check that the dialog's old code reached the same answer for a missing row, and write the header comment to match.

While here, I'll replace the separate `Params s` and `Params c` copies with brace-initialised parameter lists passed straight to `con.execute`. The insert loop will assign all its parameters at once through `ins.params()`. I still need to confirm that `PreparedStatement` hands out a mutable reference there, and that re-assigning the whole set each iteration binds the same way as before. `kSetSessions` and `kClearSessions` write `:pNam` while the parameter is named `pnam`. That mismatch was already there, so binding is presumably case-insensitive, and I'll leave it as it is.

Other code has to follow. The header loses `qDSKT_SQL` and `qCheck_SQL` and gains `kMonthList` and the new declarations. The dialog drops `qCheck`, reads the list through the renamed constant, and uses `kBilled` and `chargedPerSession`. Anything else that calls `tinhsobuoi` or includes these names needs a search. The tests have to call `MonthFeeItems::weekdaysOfMonth`.

On tests, the weekday check should still compare against an independent count for every month from 1999 to 2040, plus the fixed cases, including the leap Februaries in 2000 and 2024 and the non-leap February of 2100. For `prepare`, the tests should confirm that missing items get exactly one row with DANH_DAU "K" and that a second run adds nothing. Per-session items should get the month's weekday count, flat items a null count, and amounts should be carried from the previous month. `chargedPerSession` needs three cases: "C" gives true, "K" gives false, and an unknown ID gives true.